The start-up window checks cover fit on a 1024 x 768 screen, whole reading in two font sizes, and Tab order. They say nothing about keyboard mnemonics. A window or menu can give the same Alt letter to two commands, and a manager's command buttons can have no letter at all. When that happens, Alt plus the letter either does the wrong thing or does nothing, and a keyboard user loses a command without any test failing. I want every window and every menu made at start-up checked so that each Alt letter reaches exactly one command, and every button of a record-file manager has a letter.

Today the one test, EveryWindowFitsASmallScreen, does everything itself. It starts the program with a UiScript and asserts that StartUp succeeds. It shows the managers so the open company gets its missing files, then walks the top-level widgets that are forms or the main window, in the order of their class names. For each it checks the least and shown sizes against kSmallScreenRoom. It then shows the window with WA_DontShowOnScreen and runs ExpectWholeWindow and ExpectTabOrderReads, and at the end counts at least 15 windows and checks ui.Done(). Nothing in it looks at mnemonics.

A second test needs the same start-up walk, so I want to pull it out rather than copy it. The helper WithEachStartUpWindow takes a check callback with the window and its type name, and returns the count. A helper cannot use ASSERT_TRUE because it returns an int, so a failed start becomes ADD_FAILURE and a return of 0. The caller's expectation of at least 15 windows then fails too, which is fine. ui.Done() moves into the helper so both tests verify the script ran out. The show-off-screen, look, hide sequence becomes WhileShown, so the size test keeps its behaviour and the new test gets laid-out widgets. Mnemonic checks on hidden windows could probably see stale or absent layouts.

The new test, EveryAltLetterReachesOneCommand, runs ExpectOneCommandPerAltLetter on every window. The stricter rule that every button carries a letter only makes sense for managers, where the buttons are the command row. Dialog buttons like OK may reasonably lean on Enter and Escape. I tell a manager by a child that dynamic_casts to storage::TRecBrowser. That is simpler and more honest than keeping a list of class names, which would rot as managers are added. These helpers live in a support header for alt letters next to tab_order and whole_window, and that header still needs writing alongside this.

Menus are a separate concern. A QMenu is its own top-level widget, so after the windows have been walked and shown I scan QApplication::topLevelWidgets() for menus and run ExpectOneItemPerLetter on each. Failures need to say whose menu it is, so OwnerOf climbs parentWidget through nested menus until it reaches a non-menu window and names that type. A submenu then reports the main window or manager it belongs to. A menu with no parent reports "no window" instead of crashing.

There are edge cases to watch. Submenus are also top-level QMenus, so each gets its own check, which is what I want: letters only have to be unique within one menu level. Menus are only counted if they exist as widgets by this point. Showing the managers during start-up probably builds their menus, so I expect at least 20 menus, covering the main window's and the managers' menus and their pop-ups. A floor this low would still catch a walk that silently finds nothing. The count of windows is checked again in the new test for the same reason.

The tests should pin down three things. No two enabled commands in a window share an Alt letter. Every button in a window holding a TRecBrowser has a letter. No two items in any menu share one. I also update the file's opening comment to state that promise, so it reads as the rule the file keeps.